When a plate has no size, the diagram callback returns an empty picture and the settings panel treats that as a failed redraw. It restores the old size labels, reports an error and keeps showing a stale diagram. A sizeless plate should be accepted instead. Its labels stay current, the old diagram goes away, and no error is raised.

Right now SettingsPanel::redraw saves the size labels, calls zumen_(session_), and if the picture comes back null it sets failure to "the diagram could not be drawn". The failure path then puts the saved label values back, calls redrawFailed and returns false. That is wrong for a plate without size. The diagram has already written correct labels for it, and there is simply nothing to draw. Rolling those labels back leaves sizes that belong to the old plate, and keeping the old backdrop shows a diagram the operator no longer has.

I plan to drop the null check from the try block so that only exceptions count as failures. After the failure branch, a null picture clears the backdrop with clearBackdrop and returns true without touching the labels. Otherwise setBackdrop runs as before. I'll also reword the comment to say that an empty plate is not a failure. Tests should pin three things. A null picture keeps the new labels, empties the backdrop, returns true and does not fire redrawFailed. A throwing callback still restores the labels and reports. A normal picture is still set as the backdrop.